Results from long-running jobs are untyped today. When a job finishes it hands back its product inside a loose map or variant, and each window pulls values out by string key and converts them ("ruta", "tamano", "aviso"). A misspelled key or a wrong conversion fails silently and yields an empty value. The automatic backup job and the windows that read it should get a typed result instead, so the compiler catches those mistakes. Every job subclass should also be stopped safely before its own members are destroyed, without needing a hand-written destructor.

Right now RespaldoAutomatico derives from Trabajo. Its hacer() builds a QVariantMap with the destination path, the size reported by Respaldo, the copy path, the warning and the list of deleted archives, and returns Resultado::exito(v). The backup window then unpacks that map by string keys for UltimoRespaldo::registrar and for aviso(). The class also has its own destructor that calls detener(). That is needed because hacer() uses archivos_, carpeta_ and the other members, and those are gone by the time ~Trabajo runs. Each subclass whose hacer() uses its own members has to remember this guard.

I want Resultado to carry only the status. A templated ResultadoCon<V> adds a typed valor. The job derives from a TrabajoCon base that knows its value type, so hacer() can return exito({destino, r.valor, copia, aviso, borrados}) with a RespaldoHecho aggregate. Respaldo::ejecutar now yields ResultadoCon<qint64>. On failure I still return interrumpido when cancelled, and otherwise I pass on the plain Resultado part through a cast, because the job's own value type differs. I drop the subclass destructor. Stopping moves to the owner: a window-side holder (trabajo_.iniciar / soltar / enCurso / cancelar) or the Trabajo::Detener deleter stops the job before deleting it. Putting this in the owner beats adding detener() to every subclass destructor, which is easy to forget.

The window code, DlgImprimir's PDF writer and any other job or caller of Resultado::valor must move to the typed form. I still need to check the remaining jobs. Tests should cover the fields of a finished automatic backup, including an empty aviso and copia when there is no second folder. They should also cover that a cancel still reports cancelado and leaves no archive behind, and that destroying the window mid-backup stops the job first.